On sanitized builds the test that checks the libraries export only the C interface is skipped with a note, "symbol checks run on the normal build", that does not say why it is skipped. The skip reason and its comment should state the actual cause. When nm is missing, that should be reported first.

Today LibrariesExposeOnlyTheCInterface checks the sanitized flag before it checks for nm. On a sanitized build without nm, the skip therefore cites the sanitizer rather than the missing tool, which is the more basic reason. The comment is also vague. It says UBSan adds "type names of their own", but the real point is that UBSan's function check gives every object the type information of the function types it calls through, and that information sits at global scope. Those are exactly the global-scope symbols the test forbids outside namespace qef64.

I want to put the nm check first, then the sanitizer skip. The comment should name the real cause, and the message should say plainly that the sanitizers add symbols of their own. I am keeping the skip rather than filtering out UBSan's symbols, because their names are probably not stable enough to filter on. The check's logic stays the same, so only the order of the skips, the comment and the skip text change.